The main window today has no working scan control, result tabs or general exports tied to its widgets. As a stopgap, a scan counts as "running" whenever the hub has work queued or in flight, so the site settings lock at the wrong moments. The window should instead have a real Go/Pause control, result tabs and exports that follow the user's actions, and the site store should treat a scan as running exactly while Go reads "Pause". The shell should also accept a caller-supplied prompts object, so that tests can drive a whole scan without modal dialogs.

Right now the MainInterface constructor always builds a WindowPrompts over the window. It gives the ConfigManager a scanning predicate that locks a weak_ptr to the hub and asks `isScanning()`. The comment beside it says this holds only until the scan control is in the window. Nothing in the window owns the Go button, the result tabs or the exports. The site list's idea of "scanning" follows the hub's queue, not what the user started or paused. A paused scan with work still queued probably reads as running, and that is wrong for locking settings.

I'm adding a ResultsController. It takes the window, the hub, the config manager, prompts, URL opener, save panel and defaults. It is a QObject parented to the window, so the window owns it and MainInterface keeps only a raw pointer. Because it will tell the site store when Go reads "Pause", I drop the hub-based predicate from MainInterface entirely rather than keeping it as a fallback. Two sources of truth for "scanning" would disagree. The comment moves to the new rule. The delegate gets the controller through `setResultsController`. I build it last in the constructor, after the delegate has the hub, config manager and window, because it reads state from all of them.

For prompts, the constructor takes an optional `std::shared_ptr<ShellPrompts>`. When it is null, the default is still WindowPrompts over the window, so real runs are unchanged. The header forward-declares ShellPrompts and defaults the argument to nullptr, so existing callers compile as before. It also exposes `results()` and `configManager()` so tests can reach them. In the destructor the delegate resets first, as it does now. Then I null `m_results` before resetting the window, because the window deletes the controller and the pointer must not dangle past that point.

The test should build a MainInterface with recording prompts and launch it. It should point a scan at a loopback site whose pages respond slowly. Then it checks that pressing Go flips the button to "Pause", that the site store reports scanning only during that time, and that Pause really stops new requests from going out. It also checks that the by-link view fills with rows, that a 404 page shows up in the results, and that nothing pops up a modal dialog.